Tagging a JPEG reads the whole picture into memory and then builds a second, tagged copy in memory before writing it out. Large pictures cost twice their size in memory, and the progress callback only reports the start and the end. Tagging should stream the picture to the target instead, with progress reported as the copy goes. It must still refuse to mix bytes from a source that changes while it is being copied. When an old station document is removed, the fill bytes just before it should go with it. Today they are left behind in the file.

Today `OpenJpgSource` calls `ReadAll` on the opened file and keeps the whole picture in `source.Bytes`. `TagJpgPicture` passes that to `ReplaceJpgStationDocument`. That function walks the layout, collects removals and one insertion as `TJpgEdit`s, patches a copy of the source in place (for the MPF index and for emptied segments), and appends everything into a new `QByteArray`. `WriteFileAtomically` then writes that array. The picture is held twice, and progress is just `0` and then `tagged.size()`. When an old document segment is followed by a byte other than FF, it is emptied rather than removed. When it is removed, any FF fill bytes before it stay in the output.

The fix is to stop materialising the picture at all. I'll open the file and read only the first three bytes for `LooksLikeJpeg`. I truncate `head` to what `ReadAt` returns, so a tiny file simply fails the check. The picture itself then becomes a `TJpgBytes` view reached through `source.Bytes()`, which reads from the handle on demand. The planning moves out of this file into `PlanJpgStationDocument`. It returns a list of `TJpgChange`s: kept stretches of the source and inserted byte blocks. `ApplyJpgChanges` walks that list with two callbacks.

I considered keeping the old edit loop and just feeding it from a lazily read source. But then the in-memory path and the file path would each need their own copy of the splice logic. With one plan and two consumers, `ReplaceJpgStationDocument` stays a thin in-memory consumer. That keeps the existing tests meaningful for the streaming path too. In `writeChanged`, kept stretches go through `CopyFrom` on the output handle, so the kernel does the copy. Inserted blocks go through `WriteAt`. Every short count becomes an `EFileError` naming the target and `LastError()`.

Reading lazily opens a window that did not exist before: the source can change between open and copy. So I lock exclusively when the source is the target, then call `CheckContentUnchanged` before planning. I call it again after writing and before `temp.Commit()`, so a picture changed mid-copy never becomes a mixed file. Because reads now happen later, file errors can surface inside `FindStationDocument`. So `ReadJpgStationDocument` has to catch `EFileError` and rethrow it as `EMediaError` with the file name. A comment that is too long still surfaces as a `runtime_error` from the plan, mapped to `EMediaError` on the source name. Other users of `source.Bytes` and of the old `QByteArray` signatures of `FindStationDocument` and `WalkJpgLayout` need a look, because they now take `TJpgBytes`.

Progress now has a real total from `ChangedSize`, and reports come from the copy callback as it advances. A final `report(written)` covers the case where a hole at the end is copied without a callback firing. The plan should also take the FF fill run before an old document with it. It must not count the FF that ends the preceding segment's data as fill, because that byte belongs to the segment.

Tests should keep the existing cases: exactly one document, every other comment kept, and a clean walk with an end of image. They should wrap inputs in `TJpgBytes`, and check the fresh bytes by reading at the document's `Offset + 4` for its `Size`. I'd add two fill-byte cases: fill after the scan data, and fill after a segment whose data ends in FF. Each should compare exact hex output. Beyond that, a file-level test should pin down that the streamed target equals the in-memory result. Progress should end at the total, and a source modified before commit should fail rather than commit.